The browser version of the game letters the settings screen, the reset question and the sound's sign with its own copies of colours and sizes. These already disagree with the desktop window. The reset question's panel has a yellow edge in the window but none in the page. The sign's dark band is not the band the window's notices use. Any future tweak has to be made in several places and will drift again. Both front ends should draw these screens from one description, so they look the same and change together. The page's reset panel should gain the edge the window shows.

Right now this web sketch file keeps its own colour and size constants for the settings screen: `settings_background`, `chosen_row`, `settings_letters`, `quiet_letters`, `dark_panel`, `sign_letters`, and the title, row and note sizes. The native settings drawing keeps a parallel set as `sf::Color` values. It also keeps a `panel_edge` with `panel_edge_width` that the page has no counterpart for. The notices drawing keeps yet another band and letter colour. The numbers mostly match by hand, but not fully. The page draws the reset question as a bare `dark_panel` rectangle with no edge. The sign here uses alpha 220 where the notices band uses 200. The sign text takes `settings_note_size`, which only matches the notices' `letter_size` by coincidence.

The cause is plain duplication. Three files each describe the same look, and nothing ties them together. I want one header that states the settings look once, `screens/settings_look.hpp`. The colours go in as a small plain colour type, `LookColour`, and the sizes as ints. The web side should not depend on SFML, so that header cannot hold `sf::Color`. Each front end converts at the point of drawing. Here a tiny `page_colour` turns a `LookColour` into the sketch's `Rgba`. The native side uses `sfml_colour`. I could add an edge to the page's own copy and align the alpha by hand, but that fixes today's mismatch and leaves the next one waiting.

In this file, `centred_text` and `box` take `LookColour` and convert inside, so the call sites keep passing the named constants unchanged. The one direct `sketch.text` call in `sketch_settings` and the calls in `sketch_sign` need an explicit `page_colour`. The sign now draws with `sign_band` and `sign_letters` at `sign_letter_size`. The notices drawing takes its band, letters and size from the same names, so the sign and the notices cannot diverge again.

The reset panel needs an edge, which `Sketch::rectangle` cannot express today. I am extending it with an edge colour and an edge width, defaulted to black and zero. That way every other caller keeps compiling and means "no edge". The reset question then passes `panel_edge` and `panel_edge_width` from the shared header. The catch is the step format. `rectangle` will now always emit two more fields after the fill, for every rectangle, not just edged ones. The page script that replays "rect" steps has to read them and stroke the edge when the width is above zero. The comment says the edge goes around the outside, so the script must draw it outward rather than inset. I still need to check that script and any other reader of the step string.

Edge cases: a zero width must draw nothing, not a hairline. The default edge colour `{0,0,0}` relies on `Rgba`'s default alpha, which I should confirm. The full-window background rectangle and the chosen-row box go through the defaulted path. They must look exactly as before apart from the extra serialised fields. The native side changes `lettered` to take an int size and cast it, since the shared sizes are ints.

For tests, I want `rectangle`'s serialised output to be checked with and without an edge, so that the field order is fixed. The reset question sketch should emit the edge colour and width. A check should also confirm that `page_colour` and `sfml_colour` carry all four channels, alpha included, unchanged. Existing expectations on serialised settings sketches will need updating for the new rect fields.